Changing the selection of a large tree through the id-list call to select or deselect nodes is too slow. When about a thousand scattered nodes are deselected and a thousand others selected, the call takes around a tenth of a second, which is noticeable in scripts that update the selection in bulk. The call should keep its meaning: the listed nodes end up selected or deselected, every other node keeps its state, and ids that do not exist are ignored. It should cost little even when both the old and the new selection are large and scattered.

Today `setNodesSelected` turns each id into a (parent item, row) pair through `node(item(id))` and `nodeIndex`, and sorts the pairs. It merges runs of consecutive rows under one parent into ranges and hands the resulting `QItemSelection` to the selection model with `Select` or `Deselect`. The merge condition is `<=` rather than `==` so that repeated ids fold into the same range. On its own this part is reasonable.

The cost is in what the selection model does afterwards. A `Deselect` over scattered ranges splits the existing selection into many small pieces. A `Select` adds more ranges beside those already there. Either way the model compares the ranges before the change with those after it pair by pair, which is quadratic in the number of ranges. The view then looks up the rows of every changed range so that it repaints only those. With a thousand scattered nodes on each side, that is the tenth of a second.

I want to compute the complete new state myself and hand it over in one piece. I read the current selection from `selectedIndexes`, turn it into a set of items, and add or remove the requested items. If nothing changes, I return without touching the model. Otherwise I build ranges for the whole set, call `clearSelection`, and then make a single `Select`, so each step is one pass. I also switch updates off around the two calls and restore the earlier `updatesEnabled` value afterwards, so the view repaints what is visible once instead of looking up rows per range. I move the range building into its own `selectionOf(QSet<QTreeWidgetItem*>)`, which the header has to declare along with a forward declaration of `QItemSelection` and an include of `QSet`. Because the input is now a set, duplicates cannot occur, so the merge condition becomes `==`. It no longer needs the empty-input early return either, since the loop does not run when there are no rows.

Edge cases need care. Unknown ids are skipped. Selecting nodes that are already selected, or deselecting nodes that are not, sets no change flag, so no signals fire. Deselecting the last selected node leaves an empty set, so the model is cleared and an empty selection is selected. The old code filtered through `node(...)`, and I plan to use `item(id)` directly. I still need to check whether `node` rejected anything that `item` can return. A real change now emits `selectionChanged` twice, once empty and then full. I should look at whether anything in the widget, such as an event sent on selection, reacts to that intermediate empty state. The current index is not touched.

Separately, the constructor turns uniform row heights off with no explanation. Roots are taller than their children, and with per-item scrolling only the visible rows are measured. I add a comment saying so, and recording that the two settings cost the same at 100,000 nodes, so nobody "optimises" it later.

The existing test already covers lists under every parent, selecting, deselecting and clearing. I add a case that selects ids in an unsorted order spanning a root at row 0 and row-1 children under different roots, checking that the result is exactly those three. That pins down the sort and the rule that a run does not cross parents.